Once a calibration has been returned to the reconstruction window, the display still lags. Picking a different display mode with the Option4 radio buttons, such as "Confidence", does not repaint the panel; today the caller has to re-run the whole return step. Moving the enhancement slider does nothing visible either. Both controls should repaint the returned result at once, and the calibration window's figures should follow the enhancement.

Right now the Option4 buttons only call DrawReconCurve. The cell panel in Picture4 is painted only inside ShowCalibrationResult, and that function does the whole return: it sets calibReturned, shows the picture, enables Command4, rescales the curves and takes the focus. That is why the test and the screenshot tool call setChecked and then ShowCalibrationResult by hand. I don't want the radio button to run the full return, because that resets window state and focus for no reason. I'll pull the cell painting out into a private PaintCalibrationPanel that ShowCalibrationResult keeps calling, and add a public RedrawMatrices. RedrawMatrices paints the panel and resets the curve scales only when calibReturned is true, so clicking a radio button before any return only redraws the curve. The Option4 handler then calls RedrawMatrices followed by DrawReconCurve.

Slider5 gets a valueChanged handler that sets zEnhancement to v/100 and stops there if nothing has been returned. Otherwise it repaints the matrices, but only in probability mode, since the region colours probably don't depend on enhancement. It then redraws the curve and, if the calibration window is loaded, clicks its Check7 so those figures recolour. The test and the screenshot tool switch to Option4[1]->click(). The test should check that a value of 150 gives 1.5, that the probability pixel and the Picture2[0] pixel both change, and that calibReturned stays true.